The assistant window in the Brambleon constructor never gets a starting size. As the user moves between pages, the window jumps in size or comes up too cramped. The widest page is the E1 trunk gateway page. The tallest are the gateway and SIP trunk pages. I want one steady window size for all pages that still scales with the user's fonts.

Right now the constructor sets the wizard style, logo, title and help options but never sets a size. The window therefore takes whatever the current page asks for, and it changes as pages with different content come and go. The largest pages are the gateway page for an E1 trunk, which is the widest, and the gateway and SIP trunk pages, which are the tallest. A fixed pixel size would break with larger or smaller user fonts, so I base the size on QFontMetrics of QApplication::font(). The width is a fixed margin plus a multiple of the advance of the alphabet string. The height is a fixed margin plus a number of line spacings.

I use resize() rather than a fixed or minimum size, so a page that needs more room can still make the window grow instead of being cut off. This needs the QApplication and QFontMetrics includes. A test could check that the starting size stays at least as large as what each of those big pages needs at the default font. It could also check that switching between pages does not change the size.